Turning a scroll bar notification into a new view origin (line or page steps, top, bottom, thumb drag or release) is locked inside TImagoView::Scroll, tangled with that view's state. It cannot be tested without a live view or reused by other views. The mapping should stand on its own, with scrolling behaving exactly as it does today.

Today TImagoView::Scroll works out the line and page sizes from the bar's params and then switches on Code. SB_LINEUP and SB_LINEDOWN step by line, the page codes step by page, SB_TOP goes to 0 and SB_BOTTOM goes to MaxViewX or MaxViewY. SB_THUMBTRACK returns early unless params.Tracking is set, then falls through to SB_THUMBPOSITION, which takes the low 16 bits of Pos, multiplies by scale_[Bar] and truncates with TruncI. Any other code keeps the origin. I will move only this switch into a free function beside TIEViewScrollBars and pass it plain values: code, pos, origin, line, page, max, scale and tracking. That way it needs no view at all. The ignored drag becomes a false return, and the target goes back through an out parameter, so no sentinel value can clash with a real origin.

The caller still picks the max for its axis, returns when the function returns false, and clamps to the int32 range before SetViewX or SetViewY. The header needs the declaration. For truncation I will include rtl/Numeric.h and use Trunc, but I still need to check that its result lands in int64 the same way TruncI's did. Tests should cover every code. They should show that tracking off gives false for SB_THUMBTRACK but not for SB_THUMBPOSITION, that high bits of Pos are ignored, and that unknown codes return Origin. They should also show that a step below zero is not clamped here.